The sources are formatted by hand and it shows. Many lines run well past 100 columns. Access labels sit flush with `class`. Trailing comments use two spaces in some places and one in others. Template heads sit on their own line. Short loops and `case` bodies are squeezed onto one line. Every edit brings whitespace churn, and a formatter run would rewrite these files. I want the index writer, the query code, the records header and the treemap code brought into one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

The index writer is working code that does not follow any one layout. Several signatures run well past 100 columns, including `WriteFileIndex`, `PlanMerge`, `MarkGoneInIndex`, the `Column` declarations in the write lambda, and the loop over `{&folderTable, ... &names}`. `public:` and `private:` sit at the class's own indent. Trailing comments after code use two spaces. `template <typename Fn>` and `template <typename T>` each take a line above their function. Some one-statement `for` loops, such as the sum in `NameBytes` and the flag loop in `MarkGoneInIndex`, share a line with their body. The header, the query file and the treemap file have the same habits, so this is project-wide drift rather than one careless file.

The fix is to run the formatter over the affected files with one set of rules and accept what it produces, rather than tidying by hand. Hand edits would drift again with the next change. Judging by where the current lines would have to break, the rules are a 100-column limit, access modifiers outdented two spaces from the four-space member indent, one space before trailing comments, template heads joined to the declaration, loop bodies always on their own line, and `case` bodies on their own line. Short `if` statements stay on one line. I also considered raising the limit to about 120 to match the widest existing lines, since that would move far fewer lines. I don't think that is right: the long lines are the outliers, and a wide limit would keep encouraging them.

Some of the formatter's output needs a look. In `FileCount`, the early return carries a trailing comment that no longer fits. The formatter moves the `return` onto its own line, and the statement stays correct. In `EachFile`, the lambda passed to `Each` gets deep continuation indentation, which looks awkward. I will keep it rather than restructure the code, because this pass should not touch logic. Wrapped `const uint32_t first = ..., n = ...` declarations need checking to confirm both names are still declared together with the same initialisers. In the header, the trailing comments on `FileIndexData::Folder` get aligned into columns, which is fine.

The same pass has to cover the other files. In the header, `FileRecords`' access labels, the `Each` template head, and the `MarkGoneInIndex` declaration must match the definition. In the query code, `ParseExtensionList`'s trimming loops, the `QueryFiles` signature, the `keyOf` switch, and the folder-path ternary all change. In the treemap code, the one-line `Weight` gets expanded, and so do the `JoinSmallFolders` signature and its summing loop. Probably other sources in the project have the same drift and should be formatted in the same sweep, so that the style is uniform; that still needs a look.

Nothing in this change alters the behaviour of the code. The main risk is a formatter reflowing a comment in a way that changes its meaning, or a macro or string being split badly. I need to read the reformatted comments, especially the short trailing ones on `OutFolder` and `FileIndexData::Folder`, to confirm they still attach to the right line.

For verification, the build must succeed and the existing index read/write, query and treemap tests must pass unchanged, since no tokens change. The lasting check is that the formatter in dry-run mode, with its error flag set, reports nothing for these files. Ideally that check runs wherever the other checks run, so that the drift cannot come back.